A few statements in ListTable::rebuild() are formatted inconsistently. The conditional operator continuation for the title colour is misaligned, and the accessory width computation and the row enable call run past the project's line-length limit. These lines need to match the formatter's style so that running the formatter produces no noise, and future changes to this function stay easy to review.

In ListTable::rebuild(), three spots are out of line with the formatter. The second branch of the ternary passed to setTextColor is indented to a column that does not line up under the first branch. The accessory constant packs the whole condition (LinkList cell type, enabled, chevron) and the 24-or-0 result onto one long continuation line. The setEnabled call on row joins the isEnabled check and the "not Static" check on one line that is too wide. This is whitespace only. I want the conditions, the values 24 and 0, and the enable logic to stay exactly as they are.

I could rename things or introduce a helper boolean to shorten the lines, but that would mix a behavioural-looking edit into a pure style fix. So I re-wrap the existing expressions the way the formatter would: break the accessory ternary after the first && and before ? and :, and split setEnabled after the &&. No test needs to change. The check is that the build and the existing tests still pass and that a formatter run leaves these lines alone.